The collector and seller holder lists print the address line as inline "ENDEREÇO:", "N°:" and "BAIRRO:" labels set beside their values. The seller list also prints "CÓDIGO DE ROTA:" that way. Every other line of these reports puts a caption above its value. The address should follow the same style: captions without colons set above their values on one line, with the seller list's route code joining that line. The tests should check this layout and confirm that no "CAPTION:" form is left.

Today the holder-list layouts build the block's first line through captionedLine, with TITULAR, CIDADE, VENCIMENTO or DT CONTRATO, and COBRADOR or VENDEDOR. Each caption sits over its value. Under that, addressLines uses inlineField to put a colon-terminated caption beside each field. ENDEREÇO and N° share one row at y 8.3, and BAIRRO takes a second row at 12.6. The seller layout then adds the route code inline beside BAIRRO. So the block mixes two conventions, and the extracted text reads "ENDEREÇO: RUA DAS FLORES N°: 12". The existing tests assert exactly that text.

I'll turn the address into one more captionedLine at 8.3, with ENDEREÇO, N° and BAIRRO. The function takes an optional list of extra captioned items, so the seller list can append CÓDIGO DE ROTA to the same row rather than keep its own inline call. BAIRRO has to run to the right edge when nothing follows it, which means width 0 as on the first line. When a route code follows, BAIRRO needs a fixed width. Once nothing calls inlineField any more, it can go. I prefer this to giving inlineField a caption-over option, because captionedLine already handles the first line and reusing it keeps both lines aligned in the same way.

The tests should pin the caption row. For the collector list that is "ENDEREÇO +N° +BAIRRO" ending at a newline, and for the seller list the same row followed by "CÓDIGO DE ROTA". The values should appear on their own row: "RUA DAS FLORES +12" as a whole word, and " R1" at the end of a line. A negative check should confirm that no "ENDEREÇO:", "N°:" or "BAIRRO:" survives.